A user or crash folder named ".groups", or a case or trailing-dot variant of it, gets filed under the share's own groups' folder name. It should be filed as "_groups" instead. Retried kept filings must also land where a fresh run would put them. That includes entries stored by older versions under the literal ".groups" name.

The run now sends user and crash-folder names through FilingName, so a ".groups" crash folder for user ".groups" files under repo/_groups/_groups. A retry of a kept filing needs to match that. Today KeptFilingDestination takes the base name of the stored destination, or of the source when UnusableKeptName objects, and joins it under UserFolder. UnusableKeptName takes the stored base name as it is. An entry written by an older version that stored ".groups" would be retried into ".groups", which collides with the share's groups folder. IsNameFor now rejects any chosen name that NamesGroupsFolder, so that entry would also be set aside as a name its run could not have chosen.

The fix is to pass the stored name, or the source's name, through FilingName in both places. That turns ".groups" into "_groups" and leaves "_groups" and every ordinary name as they are. I prefer this to rewriting stored entries in the outbox, because it handles both old and new entries right where they are read. UserFolder probably already maps the user through SafeUserName, which now applies FilingName, but that still needs a check. A test should loop over stored "_groups" and ".groups" and assert three things. The destination must be repo/_groups/_groups. UnusableKeptName must be empty. After RetryKeptFilings, nothing may exist at repo/.groups or repo/_groups/.groups.